The meeting transcription tests feed scripted audio into the capture chain and then wait for each chunk by busy-looping. They spin on an atomic chunk counter with a yield loop, and in real-time mode they call processEvents in a tight loop until the wall clock catches up. This burns a CPU core while the capture's processing thread is trying to do its work, which makes the tests slow and timing-sensitive on loaded machines. The tests should wait properly, without spinning, and keep the same 5-second limit per chunk.

Right now the Meeting fixture keeps a std::atomic<qint64> chunks. A DirectConnection on audioChunkReady increments it on the capture's processing thread. The scripted sound server reads the count before each piece. After delivering the speaker piece and the quiet piece, it loops on std::this_thread::yield() until the count changes or a QElapsedTimer passes 5000 ms. The yield loop never sleeps, so the test thread fights the processing thread for CPU. That hurts most where cores are scarce, and there spinning could itself push chunks past the deadline.

I'll replace the atomic with a small counter class in the fixture that holds a mutex, a condition_variable and the count. It offers add(), value() and waitPast(count, timeout). waitPast uses wait_for with a predicate, so spurious wakeups are harmless and it returns false on timeout. add() releases the lock before notify_all, so the woken thread doesn't block straight away on the mutex. value() locks a mutable mutex so it stays const. The driver calls value() instead of load() and waits through waitPast with std::chrono::seconds(5), which keeps the old limit. It still ignores the result, as before. Swapping in a QWaitCondition would also work, but standard primitives are enough and need no Qt thread types.

The real-time wall-clock wait also spins, through processEvents in a tight loop. It becomes a local QEventLoop quit by a PreciseTimer single-shot timer, and it returns at once if the target time has already passed. Events still run during the wait, which the capture probably relies on. The includes change to match. A test should show that the chunk sequence and transcripts are unchanged, and that a stalled capture still ends each wait after 5 seconds rather than hanging.